When a label sheet is partly used, the operator cannot tell the preview to start the run at a later slot. Printing always begins at the top-left slot. The preview should let the operator pick the slot where the first label goes and redraw the pages from there, so that leftover sheets are not wasted.

Today EngineUi::preview receives only the finished pages and the ReportSystem. The UI has no means of asking the run to lay itself out again, so the preview can only show what was already generated. Choosing a start slot means redoing the layout from inside the preview. That can't be done by hand-shifting finished pages, because only the engine knows the region's fill order. So I'll give preview a small descriptor holding the labels-per-page count of the first label region and a callback that relays the run from a 1-based slot and returns the new pages. Its default is empty, so existing callers, such as the headless one, probably keep compiling. Every override has to take the new parameter.

The contract needs care on a few points. With no label region, labelsPerPage is 0. The pages shown before a relay stay valid until the next call. The callback fails in the same way the run does. The widget should hide the start box when relay is empty or when there is one label per page. Tests should pin down that a relay moves the first label to the chosen slot, that earlier slots stay blank, and that the box goes back to the system's start label if the relay fails.